StringList loading carries its own chunked, block-wise line scan, with a fast path and a portable path kept in step by tests and the fuzzer. This is a lot of machinery for splitting dictionary lines. Loading should use the ordinary line splitter instead, and the line ends it finds should stay the same.

Today StringList::SetText sizes ends_ ahead of time with room for lines of about eight bytes, up to a bound. It then calls line_scan::ScanChunk chunk by chunk, carrying crBefore and an end that a NUL can move earlier. Afterwards it appends the text's end if the last line has no line end. Because there are two scan paths, the fuzzer compares ScannedLineEnds for ScanPath::Best against ScanPath::Portable, and a unit test does the same on random CR/LF-heavy texts with rare NULs. I plan to have SetText call ForEachLine with LineEnds::AnyAndNulEnds and store each line's end offset, computed from the line's data pointer and size, as a plain size_t. operator[] then uses LineStartAfter on that offset.

A line ending in CR LF must still record the CR's offset, and text after a NUL must still be dropped. I should check that ForEachLine does both, as the new comment on ends_ says. With the scan gone, ScannedLineEnds, its cross-path test and the fuzzer check go too. The fuzzer keeps the check of SplitLines against ReadLinesByteByByte, and that check is what pins the splitter down.